Checking whether a file starts with a given header looks the path up twice: once to learn its length, then again to open and read its first bytes. Start-up runs this test on several files, so the header test should find the file only once and still give the same Passes, Fails or Unreadable answers.

Today TestHeader calls FileLength and returns Fails when the length is minLength or less, which also covers a missing file since that gives -1. Only then does it call ReadFileStart inside the try, so every header test that gets past the length check resolves the path twice. ReadFileHead is now declared to open the file first, take its status from the open descriptor, and fill the bytes only when the length is greater than readAbove. Passing minLength as readAbove fits the old condition exactly, because a return of minLength or less means Fails without any read. I could have kept FileLength and only swapped in ReadFileStartInto, but that still costs two look-ups.

The length check now sits inside the try, so a file that exists but cannot be opened gives Unreadable and sets why, where the old FileLength call never threw. I should confirm that this is wanted. The header comparison moves below the catch and works on the filled vector. A test should check that ReadFileHead matches FileLength plus ReadFileStart for long, short, empty, missing and misspelt paths, folders, and each readAbove, both inside a steady span and outside one.